Games made with the engine cannot put a usable mouse cursor on screen. In the standalone player, any left click re-captures the mouse, so a script that wants on-screen buttons or menus cannot keep the cursor free. Clicks have no way to reach HUD elements. Scripts need to free the cursor, read where the mouse is, and get clickable HUD buttons, in both the player and the editor's Play mode.

Right now PlayerScene::OnUpdate captures the mouse whenever button 0 is pressed and virtual input is not active. Once a script lets the cursor go, the very next click takes it back. The editor's viewport click and StartPlay capture the mouse in the same way. So every one of those capture points needs a check on the runtime's cursorFree state, which a script sets, and which Begin resets. That way a click on a freed game stays a click. Because script input is read against the HUD, the runtime also needs to know where the HUD lives each frame. I fill play.hudArea before world.UpdateRuntime and the play update. In the player, that is the main ImGui viewport's position and size, HudScale(), and a reachable flag.

Reachability matters. In the player I use !ImGui::GetIO().WantCaptureMouse, so a click on an ImGui overlay does not also press a game button or register as a script's MouseDown. The editor uses viewportHovered for the same purpose. Tests should pin down three things. A click with the cursor freed must not capture the mouse. Capture must still happen when the cursor is not freed. MouseDown must report false while ImGui owns the mouse.